The results screen can save the older design report and print the capacity chart, but it cannot produce the calculation report as a PDF. Users who need a document to file or send have to piece one together by hand. They want a toolbar action on the results screen, "Save calculation report (PDF)...", also reachable with Ctrl+Shift+P. It should let them choose what the report contains and where the file goes, offer a sensible file name next to the run's output, and offer to open the finished file. Until an analysis has been run, it should say so clearly.

The results window builds its toolbar through the `key` helper. It has a "Save design report" action, created only under a condition, plus export and exit actions. Nothing turns the current design into a calculation report PDF, even though the report module already has `ReportOptions`, a `FrmReport` dialog with an `Ask` entry point, and `report::SaveCalculationReport`, which returns an optional error string. The gap is the wiring. The window does not know which design case to report on, how to choose a starting paper size, or what to do with the file once it is written.

The window should not reach into the navigator's document. Instead it takes a `CaseSource` callback, and the navigator sets it to return `document_.designCase`, so the report always uses the case with the corrections in force at the moment of the request. When the source is missing or returns nothing, I show " There is no design to report .. Please run the Analysis first " and stop. Other parts vary by environment: opening the file in the desktop viewer, the run timestamp, the locale's country, and a hook to see the dialog before it blocks. I gather these into a `ReportSeams` struct so tests can swap them out. `SetReportSeams` fills any empty field with a default: `QDesktopServices::openUrl` on a local file URL, `QDateTime` formatted as "yyyy-MM-dd HH:mm", and the ISO code of `QLocale().territory()`. The constructor calls `SetReportSeams({})`, so the defaults are in place before any action fires. I chose this over calling Qt directly inside the slot, because that would make a test open a real viewer and depend on the real clock.

The paper size starts from the country, Letter for "US" and "CA" and A4 otherwise, through `PageSizeForCountry`. Once the user has picked a page, `lastReport_` stores the dialog's options and those become the starting point next time, so the dialog reopens the way it was left. I save the user's choice into `lastReport_` before I overwrite `depthAxisMode` and `workingMethods` on the copy I am about to write. Those two fields come from the screen, not the dialog: the axis mode is -1 when `p_.DepthAxisMode` is -1 and 1 otherwise, and the methods are `VisibleMethodNames()`. The run time is stamped only after the file name is confirmed.

The save dialog opens in the folder of `p_.OutputFileName`, so the report sits next to the run's output. The suggested name comes from `ReportFileName`, which takes the data file's base name, strips the last extension unless the dot is the first character, and appends "-report.pdf". An empty result falls back to "report.pdf". Cancelling or returning an empty name ends quietly. Writing runs under a `BusyCursor`. A failure message is shown as critical. On success, a Yes/No question offers to open the file, and only Yes calls the open seam.

Edge cases to keep in mind: a Windows-style path with backslashes has to reduce to its base name. A name like ".hidden" keeps its leading dot. A dotted folder such as "v1.2" must not cut into a file that has no extension. A lowercase "us" counts as A4, since the rule matches case exactly.

For tests, the pure helpers deserve a table test covering Letter for US/CA, A4 for the rest including empty and lowercase, and each file-name case above. For the window, I would inject seams with a fixed clock, a recording open, a set country, and an `onShown` hook that drives the dialog. Then I check three paths: no case gives the info message, a write failure shows its error, and Yes on success opens exactly the chosen path.